The per-sample stage of the signal chain divides by the oversampling factor for every frame and re-tests whether the host key needs scaling for every host sample. This sits in the hottest loop of the processor, so it costs CPU on every block, especially at higher oversampling. I want this inner loop cheaper, while the audio output stays bit-for-bit the same at every supported oversampling factor and block size.

In runSampleStage the loop works out the host index as frame / factor + hostPerChunk and tests (frame + 1) / factor against numHostSamples, and hostPerChunk itself is chunk / factor. factor is a runtime value, so these are real integer divisions, and the first one runs whenever (frame & factorMask) == 0. The filterKeySample lambda also works out attackOn && factor == 1 each time it runs, though neither value changes within the call. The code already builds factorMask as factor - 1 and masks with it, which only works if factor is a power of two. So I can get the exponent once with a small loop before the main loop and use right shifts in place of the divisions. For factor == 1 the shift is 0 and nothing changes. frame is probably never negative, so a shift gives the same result as the division. The divisions and modulo by chunk can stay, since chunk is the constexpr CompressorUnit::blockFrames and the compiler already handles those.

I will also compute the key-scaling condition once, as a local bool before the lambda, so the lambda only reads it. Nothing outside this function should need to change. A test should feed the same input through the chain at each supported factor, with block lengths that are shorter than a chunk, exactly a chunk and not a multiple of one, with attack on and off. It should check that the output is identical to what the chain produces today, so that the host-key filtering and the upsampling boundaries land on the same samples as before.